The test that checks the bound music library's extra, unbound name `BASSMOD_MusicGetName` treats the binding's handle as a raw `dlopen` handle. The handle is becoming a per-build library object, so that no longer holds. The test should still check this name on the very copy that is bound.

Today the test passes `MusicLibraryHandle` straight to `dlsym`, which works only while that global is the `void*` from `dlopen`. The binding is being split so each build links its own loader. The handle becomes a pointer to an opaque library type, so `dlsym` can no longer take it.

I could add a loader call that looks up any name, but that widens an interface the page build would also have to provide, just for one test. `dlsym` on the global namespace won't work either: the loader opened with `RTLD_LOCAL`, and the desktop loader probably still does. Instead I reopen the library by its directory and file name with `RTLD_NOLOAD`. That hands back the copy already in the process without loading a second one. I assert the result is non-null, which also pins that the bound copy came from that path. Probably the test bound it from those same macros, so that still needs a look.

`RTLD_NOLOAD` raises the reference count, so I `dlclose` right after the lookup. The function pointer stays valid because the binding still holds the library. The test then checks that the symbol exists and returns "velmora test".